Date columns currently send every value through the date parser one record at a time, even when the column's format leaves ISO-style texts such as 2024-01-31 or 2024-01-31 10:15:00 unchanged. On large imports this per-value parsing is wasted work. Callers want a way to ask, once per format, whether such texts come back as they are, so those values can skip parsing.

Today Parse takes a value and a format, resolves the format to its canonical name, and then either rewrites the value, converts a spreadsheet number, or returns the text as it is. I want an answer that depends on the format alone. The base parser changes a text only through a convert format or one of the Excel date, date-time and time formats. "Detect per record" can resolve to any of these, so it must answer no. For other names, CanonicalFormat maps the database name the same way Parse does, so the decision follows Parse's own route without needing a value.

I make the check virtual because the Access parser's CleanValue rewrites month words, AM/PM, ISO dates, zones, fractions and weekdays. Its override adds those traits through a static TraitsOf that Traits() also uses. A test should pin each Excel format, a convert format and detect-per-record to false, and a plain format to true, with the texts coming back unchanged.